The desktop program Vantrel has a strings header with the batch fitter's help texts, but none of the text the windowed application needs at start-up or for its help and About windows. There is no program name or version line, no About box wording, no usage text for the command line, and no help window explaining loading, pasting, the four kinds of fit, the results and the keys. There are also no clear messages for when there is no display or when an automation switch is given on a platform without an automation server. Users need these texts to understand the program and its errors.

The strings namespace today holds the user-facing text for the batch fitter: the help lines such as kFitHelpOutput, kFitHelpHelp and kFitHelpVersion sit just before the namespace closes. The GUI shell has no counterpart. Nothing gives the window caption for help, the About box content, a --help or --version reply for the desktop binary, or the error lines it should print when it cannot start. I want all of that text in this same header as inline constexpr const char* values, so the shell code stays free of long literals and the wording sits next to the batch program's wording, where the two can be kept consistent.

The texts I need come in three groups. First the identity: a program name, "Vantrel", and a version string, "vantrel 2.0.0", in the same lower-case form a --version reply would print. Then the About box: four maker lines as a fixed-size array, plus a line saying there is no automation server and that scripted fits go through vantrel-fit. Last the start-up failures. One message covers the automation and registration switches, which this platform accepts but cannot serve. The other covers a missing display, telling the user to set DISPLAY or use vantrel-fit. Both start with "vantrel:" as command-line diagnostics usually do.

The usage text has to list FILE, --help and --version, and also explain the Windows-style switches /Automation, /Embedding, /Register, /RegServer, /Unregister and /UnregServer. These are accepted with a leading - too and in any case. It should point to vantrel-fit --help as the equivalent, and mention the VANTREL_LOG_MESSAGES environment variable that copies message box text to standard error. Whether the argument parser really accepts those spellings, and whether that variable is read anywhere, still needs a look in the shell code. This text commits to both.

The help text is rich text: an h3 title and h4 sections for Points, the four kinds of fit, Results and Keys. It has to match the program's actual rules. File loading accepts optional header lines, and the first data line must hold exactly two numbers. A trailing blank line is an error, the limit is 9999 points, and X should rise. Paste needs at least two points and an even count of numbers, with about seven significant digits kept. Degree runs 0 to 6 and the half-window 1 to 5000. The meaning of Robust iter splits at zero: zero or more means that many bisquare rounds, and below zero means the iterated robust method, whose size does not matter. Each of these numbers is a claim I must check against the loader, the paste parser and the input checks before relying on it. A help page that disagrees with the validation is worse than none. Enter and Esc both end the program, Tab reaches the four axis limits, F1 opens help, and right-click gives About.

I keep these as plain constexpr pointers rather than passing them through a translation mechanism, because the existing batch strings in this namespace are also plain literals. Following that pattern keeps the header uniform. kAboutMaker is declared with an explicit bound of 4 so that code looping over it, or adding lines to a label, can use the array size and never walks off the end.

Elsewhere, the shell needs to use these constants: the About dialog, the help window with its "Vantrel Help" caption, the argument handling, and the display check. A test should pin the exact --version output, check that the usage text names every accepted switch, and check that each limit quoted in kHelpText (9999, 0 to 6, 1 to 5000) equals the constant the validation code uses. That way the documentation cannot drift away from the behaviour.